The cool controls (group box, label, scrolling text, button) each declare their own copies of the same shadow settings (ShadowColor, ShadowSize, ShadowPos, SimpleView), their own shadow-position enum, their own font properties and their own wallpaper and transparency plumbing. A ShadowPos from one control is a different type from another's, and Color is a QColor on some controls and a raw number on others. I want the group box to expose these shared properties exactly as its sibling controls do. Names stay the same, with one colour type and one set of enums, so code and property-based tooling work across all of them.

Today TCoolGroupBox derives only from QWidget and IEraseBackground. It holds a TWallpaperGroup member and forwards CoolImages, idWallpaper, Stretched, Wallpaper, Transparent and TransparencyLevel to it by hand, with an extra setWallpaper(QImage) overload. It also keeps its own shadow state (m_shadowColor, m_shadowSize defaulting to 1, m_shadowPos defaulting to spLeftTop, m_simpleView), a nested TShadowPos enum, and a small assign() template that compares, stores and calls update(). Color is a QColor where an invalid value means the button face colour. The font properties and Tag are listed one by one next to TONVIK_COOL_FONT_ACCESSORS.

TCoolLabel and TCoolScrollingText repeat the same block almost word for word, each with its own TShadowPos. So TCoolLabel::TShadowPos and TCoolGroupBox::TShadowPos are unrelated types, even though the shadow drawing they feed is the same. TCoolBtn exposes Color as quint32. The duplication is the root problem. Every shadow or wallpaper fix has to be made several times, and the per-class enums and mixed colour types block any code that wants to treat the controls uniformly.

I'm pulling the shared parts into mixins. One is a shadowed-caption base that owns the four shadow properties and their single enum, declared through one property macro. The other is a background-control base that owns the wallpaper and transparency state. The group box will inherit both alongside IEraseBackground. Font properties move to TONVIK_COOL_FONT_PROPERTIES. A composed member with forwarders, like today's TWallpaperGroup, would still leave each class writing the same forwarding lines. The property macros remove the separate Q_PROPERTY lists, which drift out of sync easily.

The shadow base can't call update() on a widget it doesn't know about. So it will call a virtual hook whenever a shadow setter changes something, and the group box overrides it to invalidate itself, just as assign() does now. Color becomes platform::TColor defaulting to platform::clBtnFace. That replaces the "invalid QColor means button face" rule with an explicit default and puts it on the same type the label, scrolling text and button now use. The caption and Ctl3D stay as they are, and so does moveEvent.

Several things need a look. setTransparent and setTransparencyLevel were out-of-line in the group box, so the .cpp may have done more than forward to TWallpaperGroup. Whatever it did has to keep happening with the new base. The removed setWallpaper(QImage) overload and the CoolImages/Wallpaper accessors must still be reachable through the base, or callers need changing. Any code using TCoolGroupBox::spLeftTop or comparing Color() against an invalid QColor must move to the shared enum and to TColor. Because platform::TColor is now a Q_PROPERTY type, it probably needs metatype registration so QObject::property round-trips work. I also need to confirm that Tag is still provided somewhere, since its explicit property line goes away.

Tests should check several things. A fresh group box reports Color equal to clBtnFace. Setting Color, ShadowColor, ShadowSize, ShadowPos or SimpleView schedules a repaint, while setting a value equal to the current one does not. Every property, including idWallpaper, Stretched, Transparent, TransparencyLevel and the font properties, is readable and writable by name through the meta-object. The ShadowPos type a group box reports is the same type a TCoolLabel reports.